On Linux, the SCSI addresses read from sysfs names such as "0:0:0:4294967296" are taken in with wrap-around when a part is too large for an int. Such a device then shows up as a second 0:0:0:0. An update meant for the drive that is really there could be sent to the other device's generic node. Any device or host whose name has a part that does not fit an int, or is not a plain number, should be left out entirely. It should not be listed, opened or given a DOS device name.

The port layer builds ports and CdRom names from the sysfs host and device entries. Each address part is parsed into an int, and probably nothing checks for overflow or trailing characters. So 4294967296 wraps to 0, and a name like "0:0:0:0x" may be accepted as 0:0:0:0. Two sysfs devices then share one address. Which generic node the real drive's traffic reaches depends on enumeration order. That is a wrong-device write during a firmware update.

I want each part parsed strictly. The whole text must be digits and the value must fit in an int. Anything else means the entry does not exist for us. That is also what the neighbouring test does for addresses that do not fit the structures. I won't try to detect and drop duplicates instead. That would hide only the collision I happen to see, and it might drop the real drive rather than the bogus one. Clamping would just move the alias. The same strict rule probably has to apply to the "hostN" directory names, so that host4294967296 does not become a port of its own. Whether that parsing goes through the same helper still needs a look.

The test helper's AddHost has to take a uint64_t so the tree can hold such a host. The test adds one real drive plus entries whose lun, second field or host overflows, and one whose lun is "0x". It should pin down four things. Port 0's inquiry chain holds exactly one entry, with the REAL inquiry. "\\.\Scsi1:" cannot be opened. CdRom1 to CdRom4 cannot be opened. DosDeviceNames is just "CdRom0".